When a focused editor has several selections, the carets besides the main one are drawn steadily. Only the main caret blinks, so they look out of step with it. When the host allows it, the other carets should blink in time with the main caret.

Today PaintAdditionalCarets draws the non-main carets as bars of the caret's width in their own colour whenever there are at least two selections, addCaretsVisible is set and the view is focused. Nothing ever turns them off, so they never follow the system caret's blink. The window side will run a timer at GetCaretBlinkTime() while focused, flip a view flag, otherCaretsOff, and invalidate the lines holding the other carets. The painter only has to respect that flag. I also check look.addCaretsBlink here, not just trust the flag. That way a host that turns blinking off mid-phase gets steady carets at once, without waiting for the next tick to clear the flag.

Edge cases: on focus loss the flag is reset to false, so the carets come back on the next focus. With an INFINITE blink time no timer starts and the carets stay steady. The existing pixel test for the additional caret colour could race a blink. It should turn blinking off with SCI_SETADDITIONALCARETSBLINK 0 before sampling and check that the red caret still appears.